The UDP and serial transports in hesk::link can be closed on their owning thread while another thread is still in send or receive, or is asking isOpen() or descriptor(). Today the descriptor is an ordinary int read and written without synchronisation, which is a data race. A reader could also see the handle change partway through a call. Closing while a reader is active should be well-defined. A descriptor should be closed exactly once, and each call should use one consistent handle value.

Right now UdpTransport keeps m_fd as a plain int. send and receive check m_fd < 0 and then read m_fd again when they pass it to sendto or recvfrom. close() checks it, calls ::close, and then writes -1. Close runs on the owning thread while a reader may still be looking. That makes the concurrent read and write a race. It also leaves a window where a reader passes the check and then picks up a value that has changed. Two overlapping close() calls could both see a valid fd and close it twice. SerialTransport has the same pattern in receive, purgeReceive and close.

I'll make m_fd a std::atomic<int>. Each method loads it once into a local and uses only that local, so the check and the syscall agree. close() will take the old value with exchange(-1) and close it only if it was non-negative, so just one caller ever closes. A mutex around every receive would serialise a reader blocked in read against close, which is worse. Serial close already holds m_writeLock, but the exchange still matters for readers. Both headers need <atomic>, and descriptor() and isOpen() need to load. One edge case remains: a reader holding a stale fd may fail with EBADF after close. That is reported through the existing error paths. A test should close from one thread while another loops on receive, and it should run clean under TSan. It should also check that calling close() twice does no harm.